Decimal formatting of 64-bit integers into short text is unreliable: the conversion ignores its own error result, so a value whose text does not fit the working buffer can produce garbage. Every value, including the most negative one, should yield correct digits, cut to what the short text holds. The standard conversion header should no longer be needed, and the unused hex helpers here can go.

Right now `decimalText` calls `std::to_chars` into a buffer sized `ShortText::Capacity` and builds the view from `result.ptr` without checking `result.ec`. If that capacity is smaller than the longest `int64_t` text, the call fails, `ptr` points at the end, and the whole buffer goes out in an unspecified state. I'll format by hand into a fixed 24-char buffer, which holds any 64-bit value with its sign. Digits are written from the end by repeated division. I take the magnitude in `std::uint64_t` as `0 - static_cast<uint64_t>(value)` because negating `INT64_MIN` as a signed value is undefined. The do/while makes zero come out as "0". Cutting to capacity is left to `ShortText`'s constructor, which goes through `assign`.

This removes the need for `<charconv>`. I'm dropping `hexText`, `hexPair` and `HexDigits` from this file, so their callers and declarations still need a look. Tests should cover 0, negative numbers, `INT64_MAX` and `INT64_MIN`, and check that long output is cut to the capacity and not filled with garbage.